Two `refuse` calls in the file commands are wrapped differently from the project's formatter style. The template-open error breaks after `&m_window` even though the message would fit on that line. The resolution error runs past the column limit on one line. Both should be rewrapped so formatting checks pass and later diffs stay clean.

This is purely a layout fix; neither call changes behaviour. In `OpenFile`, the `refuse` call for a template that fails to load or has no pages currently breaks the line right after `&m_window`. The formatter would pack `&m_window` and the `QStringLiteral(...).arg(quoted(path), error)` argument onto the first line, leaving only `MessageIcon::Critical` on the continuation line. In `exportPicture`, the out-of-range resolution message currently sits on one long line. Once the Chinese characters are counted in columns, that line probably exceeds the limit, so the message string has to wrap under the opening parenthesis after `&m_window,`.

I reflow only these two statements rather than reformatting the whole file, to keep the change minimal. Message text, arguments, the icon, and the `return` paths stay exactly as they are. There is nothing to test beyond the file still building and a formatter check reporting no differences.